The per-thread context-switch counting in the process sampler duplicates the status-file parsing the benchmark header already does for the calling thread. Both should read voluntary and non-voluntary switches through one place, so a fix or format change to that parsing cannot leave them disagreeing.

Right now `sampleProcess` walks every task of the process. For each one it adds the schedstat CPU time, then opens the task's `status` file, splits it on newlines and adds the values of `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` into `s.switches`. `threadContextSwitches` in the header runs almost the same loop over `/proc/self/task/<tid>/status`, but it can only read the current thread. I plan to give the header a function that takes any status file path and returns a `Switches`. `threadContextSwitches` becomes a thin call to it, and the sampler adds each task's result. A parser that just reports whether it found the two fields would still leave two loops, so I pass the path instead.

The existing edge case has to stay the same. When a thread exits between listing and reading, its status file fails to open. Today that hits `continue` after the schedstat time has already been added. The helper returns zeros in that case, so the thread adds nothing to the switch counts, which matches. A test should sample a process with several threads and check that the summed counts equal what the per-thread status files report, and that a missing status file adds nothing.